The code that reverses each row of a decoded picture, for textures whose columns are stored right to left, is written out twice in separate source files. The two copies have already drifted apart: one stops its loop when the output fails and the other does not. There should be one shared implementation used by every caller, so future fixes land in one place.

Right now this file has its own static `mirror`, and another file has its own anonymous-namespace `mirror_rows`. Both walk each row through `out.row(y, &alpha)`, swap pixels from both ends `p` bytes at a time, and swap the alpha bytes too when there is a separate alpha plane. The only difference is that `mirror` also checks `!out.failed` in the loop condition. The plan is to keep one definition and delete both local copies.

I'll put `mirror_rows` in the `qzipvr` namespace next to `decode_uncompressed`, keep the version that checks `out.failed` in the loop, and declare it in the shared header with the other decoders. `decode_chosen` then calls `mirror_rows` in place of `mirror`. The other file's callers probably already use that name, so they should resolve to the shared function once the header is included, but I still need to check. A test should decode a `flip_columns` texture with and without separate alpha, using odd and even widths, and compare against a reference image.